Readers that skip a bad record should be able to report why it was skipped. Today a successful extraction can leave an earlier record's problem text in the caller's string. Parsing a layout that was never reset dereferences null format or parms pointers. Both should give clean, predictable results.

ExtractFormatFields only writes to *problem through its refuse lambda. So when a record extracts fine, whatever the caller's string already held stays there. A reader that reuses one problem string across records could then report a stale reason next to a good record. The fix that matches how callers use it is to clear the string on entry when it is non-null. The refuse paths then overwrite it, and success always leaves it empty. The test should seed the string with leftover text and expect it to be empty after a good record.

ParseFormatSpec binds a reference to *layout.format at once. The layout.parms pointer probably gets dereferenced later as well. If ResetFormatFields never ran, either pointer may be null. Returning false up front is cheaper than a crash and fits the existing bool contract. The file/line problem formatter belongs to the reader side and is tested on its own.